The platform file-system layer hands the file model a Windows-style attribute word and times already converted to local date-times. That mixes the model's representation into the layer that should only report what the system says. The layer should describe each entry plainly: its kind, whether it is writable or compressed, and UTC times as the system keeps them. The local file item should still end up with the same attribute word and local date-times as today, and a path that names nothing should still give zeroed times.

Today `Fill` copies `entry.attributes` straight into `SetAttr` and takes the three times as ready-made local date-times. The platform code builds that word from the stat mode, the name's leading dot and the statx compressed flag, and converts each timestamp to local time itself. Once the platform reports `kind`, `writable`, `compressed` and `timespec` times in UTC, the item has to do both steps itself. So `Fill` calls `AttributeWordOf(entry)` and runs each time through `LocalDateTime`. The attribute bit enum moves next to the attribute classes, where the word actually lives. The hidden bit can still come from `entry.name`.

`CreateFromPath` needs more care. For a missing entry it now builds an empty `EntryInfo`, puts `FileTimeToDateTime(0)` into the time fields and passes it through `CreateFromFindData`. With `timespec` fields that no longer works: a zeroed timespec converts to the Unix epoch, not to the zero file time. A default `EntryInfo` is also a writable `File`, so `AttributeWordOf` would probably report it as an archive where there used to be no attributes. So for the not-found case I build the item directly. I set `FullPath` and the three zero times and leave the attributes, size and folder flag at their defaults. I should check that those defaults match what the empty entry used to produce, extension included.

A test should fill an entry with concrete timespecs, including nanoseconds, a non-writable file and a folder. It should expect the times to equal `LocalDateTime` of each timespec, the attribute text "ar-----" for the file, and no size for the folder. The not-found paths should keep their zero times.